A FLAC file whose metadata holds a damaged block, such as a tag block or a picture whose stated lengths do not fit it, is refused outright today, even though its audio frames are intact and newer libFLAC can skip past such a block to the first frame. Such files turn up in the wild, and losing the whole sound over some broken tags is needlessly harsh. The file should be read and played normally. The user should get a warning that a damaged metadata block was skipped, with the blocks after it, so tags or pictures may be missing.

Right now error_cb treats a metadata error like any other decoder error. Once the reader has not already failed, LOST_SYNC or BAD_HEADER becomes the recorded tail error or a lost-data complaint. In flac_begin_read, check_decoder(st, ok) fails whenever metadata processing did not return success. With libFLAC API version 12 and later, a damaged metadata block makes the decoder report BAD_METADATA and stop reading metadata. It then moves to SEARCH_FOR_FRAME_SYNC. While it scans over the remaining metadata bytes it reports LOST_SYNC. So we reject a stream whose frames are fine.

I handle this in error_cb, guarded by FLAC_API_VERSION_CURRENT >= 12 because older libFLAC has no such status. While no frame has been read yet, BAD_METADATA sets a new bad_metadata flag and is otherwise ignored. A later LOST_SYNC is also ignored, but only while still before the first frame and only once that flag is set. Scoping it to frames_read == 0 keeps real sync loss inside the audio reported as before. Requiring the flag keeps ordinary garbage before the first frame an error. In flac_begin_read I accept the failed metadata call only when the flag is set and the decoder state is SEARCH_FOR_FRAME_SYNC. Any other failure still goes through check_decoder. The missing-STREAMINFO check stays first, so a block broken before STREAMINFO is still "not a FLAC file". After note_position I warn, naming the path, that tags or pictures may be missing.

Tests should cover three cases. A file with a truncated or oversized picture or Vorbis-comment block should decode to the same samples as the clean file and emit the warning once. A mid-stream sync loss must still be reported. A damaged STREAMINFO must still be refused. On libFLAC before version 12 the behaviour should stay as it is.